The benchmark's bare baseline opens its own QSqlQuery on the connection's database instead of reading through the connection like the rest of the code. The baseline should read the same 10,000 rows through the connection, with no Dataset, so the comparison stays meaningful.

Today `bare` builds a QSqlQuery on `c.db()`, executes `Sql` without checking the result, and loops `q.next()` while `limit < 0 || n < limit`. For each row it touches every value across `q.record().count()` columns. The tests are dropping the same direct QSqlQuery use in favour of the connection's row helpers, so the project is probably moving to one read path. I'll use `c.forEachRow(Sql, {}, ...)` with no parameters. The callback walks `row.values()`, feeds `touch` into `sink`, and returns `++n != limit` to stop at the limit. That keeps the baseline free of Dataset, so it still measures what Dataset adds on top of a plain read, rather than comparing against an unrelated code path.

The limit edge cases need care. With -1, n never equals the limit, so the whole result is scrolled. With 200, the callback returns false after the 200th row. A limit of 0 would no longer read zero rows, because the callback runs before the check; the callers need a look to see whether 0 is ever passed. The QtSql includes can go. A run should show the first-200 and full-scroll cases still read 200 and 10,000 rows.